Some of the source doesn't follow the project's formatting conventions. Boolean operators are placed at the start of continuation lines instead of at the end. Some brace-initialized lists are packed three items per row, which runs past the column limit. This makes formatter runs produce noise and makes reviews harder. The code should be reformatted to the house style without any change in behavior.

FindCatalogueEntry compares each entry's section and key case-insensitively. The condition is split so that the && starts the second line, but the style we format to wants it to end the first line. In CatalogueIconButtons the static list of QStringLiteral button names is laid out in aligned rows of three, and those rows are longer than the configured column limit. Re-wrapping them two per row, with column alignment kept, fixes that. The names themselves, their order, and the trailing btnRemoveSelected entry stay exactly as they are. Nothing about the matching logic or the returned pointer changes.

The same style pass touches at least one other file: the TIniList constructor collapses onto one line and an entryInfoList call is re-wrapped. So this is purely mechanical formatter output. I won't hand-tune anything beyond what the formatter emits, because otherwise the next run would just undo it. No test can detect a difference. The useful check is that the build still compiles and that running the formatter again produces no further changes.